Every card read at a door takes longer than it should. Finding the terminal, the door and the card holder costs several separate database queries on each read. Finding a row in a held table scans it from the top each time. Storing the movement row then reads back the row that was just written. On a busy door this slows each pass.

Lookups in held tables should answer quickly and repeatedly without going back to the database. Storing a row should not cost an extra read. Detail views should still show rows that were written to their master elsewhere.

Today `locate` on a `DataTable` walks every row of the column until it finds a match and compares each value as it goes. `value` builds a whole `QSqlRecord` through `record(row)` just to hand back one field. Pass control asks three questions per read through `firstValue` SQL queries for the terminal and the doors. It makes one more for the fallback person, and the movement writer queries the card holder again. Terminals and doors change only through their held views, so the views already hold what those queries fetch. Reading them from memory is correct, as long as a lookup on a view is cheap and can be called without moving the current row.

So I am splitting the search out of `locate` into a const `findRow` that returns the row or -1, and leaving `locate` to call it and set the current row. A linear scan per call would still be paid on every read. Instead `findRow` builds a hash for the column on first use and keeps it in a mutable per-field map. Keys carry a prefix, so text stays text and every numeric type collapses to its `qlonglong` value. That keeps the old rule that keys and codes of different integer types match, and that text matches exactly, letter case included. Null cells are skipped. Only the first row for a key is kept, so duplicates still resolve to the first row as the linear scan did. One behaviour shift needs a look: a numeric `wanted` against a text column used to match through `toLongLong`. Now it will not, so callers must pass text for text columns, as `personRow` does with `kartMetni`.

The cache is only sound if it dies whenever the rows move or change. I am clearing it from the constructor on `modelReset`, `rowsInserted`, `rowsRemoved`, `layoutChanged` and `dataChanged`, which covers select, append, delete, sorting and edits. One leftover cost: a column with no non-null values leaves an empty hash, which gets rebuilt on each call. That is cheap enough to accept. `value` switches to reading the index's EditRole data, the same path `findRow` uses, so both see the same values.

For appends, `QSqlTableModel` probably reads the freshly stored row back through `selectRow`. That row already holds what was written and the generated key, so I override `selectRow` to return true while a flag is set around `setRecord` and `submit` in `appendRow`. I clear the flag before handling failure, so the error path is unchanged. Pair rows are now inserted through a prepared statement rather than a view. A detail view showing that master would then go stale, so `reloadIfShowing` re-follows the master, but only when the view is open and its master currently stands on that id. The writer side and pass control need adjusting to use these. I will look over the other `locate` callers as well.

Tests should pin down several things. `findRow` returns the first match and -1 for an unknown column or a null `wanted`. An `int` key finds a `qlonglong` cell, while text does not match a number. After `appendRow` or a `setData` edit, the new value is found and the old one is gone. After `appendRow`, the current row carries the generated id with no re-read. `reloadIfShowing` reloads only for the shown master id.